When two pilots start the sim host within the same second, they can end up logging in under the same ID and collide on the network. Each start should get a distinct, non-negative ID, even when starts land in the same second.

The test comment suggests the current ID comes from something seeded or derived at one-second resolution, probably the wall clock, so instances started in the same second produce identical IDs. I can't confirm the current generator from this file, so I still need to look at where the login ID is produced today. The fix I want is a single function in core/UniqueId.h, DrawUniqueId, that draws from a source that doesn't depend on the current second. That way callers and tests share one entry point, rather than me tweaking the seed wherever it happens to be set up.

The test should pin down two properties. First, eight back-to-back draws, which all fall in the same second, must give eight distinct values. Second, every value must be non-negative, because the ID is an int and a signed draw could go negative. Collecting the IDs into a std::set and checking its size catches any duplicate. I should also make sure <set> is included in this test file.